Names and other protected values written with layout characters, such as a no-break space between given name and surname or a soft hyphen inside a word, are not handled as the same value written plainly. A model may read "Anna\u00a0Berg" and answer with "Anna Berg", or the reverse, and today the restore and rewrite patterns built from a vault entry miss that other writing. The words of such a name are also not split out. The wanted outcome is that the plain writing of a layout-character value is rewritten and restored like the value itself, and that its words count as words of the name.

Right now nameWritingPatterns, nameWordPatterns and expandRestorePatterns all work on pattern.from and pattern.to byte for byte. A whole-token restore pattern gets only its coded writings from codedWritingPatterns. The other patterns get the person-name writings and the initial forms. A name stored with a no-break space between its words never yields a variant with an ordinary space. nameWordPatterns splits with namePartViews, which probably breaks only on ordinary spaces, so "Anna\u00a0Berg" looks like one word. The name then falls below the two-word minimum and produces no word patterns. expandRestorePatterns counts ' ' to size its room, so it also sees zero words for such a name.

What I want is one more pattern per layout-bearing value: the same pattern with from replaced by its plain reading. For a rewrite, to gets the plain reading of the replacement too, so the output stays consistent in its writing. For a restore, to stays as the value was written, so the user gets back exactly what they typed. I leave Labels out, because labels come from the vault's own writing. I clear personName on the plain copy. Otherwise the person-name expansions would run a second time on it and the initial and word forms would double up. The word patterns come from the original pattern anyway, once I make nameWordPatterns split the plain reading of both sides. I considered putting the plain reading into the vault as its own entry instead. Deriving it here keeps the pairing with the original, and it matches how the coded writings are already derived.

The whole-token restore branch returns early, so I have to add the plain copy to the coded list there. If I didn't, whole-token values would never get it. In the other branch I push it first, before the person-name writings. expandRestorePatterns must reserve one extra slot for every pattern whose from holds a layout character. Its word count has to come from the plain readings of from and to, using the same rule as nameWordPatterns, so the reservation isn't too small. I keep the result from plainReading in a local std::string and take views of it, so the views don't dangle.

guessedWriting marks derived patterns that are guesses rather than certain writings. The plain writing is derived, not typed by the user. So when derived.from is shorter than whole.from, whole.from holds a layout character, and derived.from equals its plain reading, I count it as guessed too. That way a collision with a real entry probably gives way to the real one. The size check is a cheap filter before the comparison. The existing "ss"/"SS" rule stays as it is, now as an early true.

Other pieces have to move with this. The vault's addPersonWords needs to split the plain reading, so the person words agree. The egress guard must also look at plain readings of body strings, because a soft hyphen hides an original from a byte search. Detection should probably run on the visible text and then map the finds back to positions in the written text. Those belong to their own files.

Tests should cover several cases. A restore pattern "Anna\u00a0Berg" must also match "Anna Berg" and restore the no-break-space form. A rewrite must turn the plain form into the plain pseudonym. The name's words must be found despite the no-break space. The reserved room must be at least the number of patterns produced. Labels must be unchanged. A value without layout characters must produce exactly the patterns it produced before.